Several startup-failure tests each build the same ad-hoc check to confirm that no top-level window is visible while the error box is up. This duplicated boilerplate is error-prone, and one copy already differs in how it accumulates. The message recorder should report this itself, so every test asserts it the same way.

Right now each of these tests declares a local bool and installs a `whileShown` lambda on `MessageRecorder`. The lambda walks `QApplication::topLevelWidgets()` and ORs in `isVisible()`. The copies have drifted. Two start the flag at false and never reset it. The `unreachableDatabaseAtStartUp` copy starts at true and resets to false inside the lambda, so it only reflects the last box shown. That drift is the real problem: the same property is being tested with subtly different semantics.

I'll move the check into `MessageRecorder` as a member, `aWindowWasVisible`, that accumulates across every message shown. That matches the stricter behaviour of the copies that never reset. Each test then just asserts `!messages.aWindowWasVisible`. I prefer this to a shared helper function because the recorder already intercepts every message, so every test gets the check without any setup. I'll still need to check whether other tests set `whileShown` for other reasons, so the built-in check doesn't clash with them. The tests should keep asserting the expected texts and caption. Each should still show the window afterwards, confirming it stayed hidden during the box.